When a mailbox record is opened in the mailbox form, a value that holds a CR or LF (name, host, port, user, subfolder, the single categorization rules file, disposition file, or home folder) lands silently in a one-line text box. The box shows a blank for each break, and saving, edited or not, keeps the break. The user cannot tell anything is wrong. The form should warn about each such value when it loads: name the config file, the element, the value with its breaks made visible, and which mailbox it belongs to.

Today FrmMailbox::LoadFromObject copies the CMailbox fields into their boxes and calls MarkLoaded, with no check for line breaks. The file editor forms are getting the same warning through a shared helper that returns an optional warning for a value containing a CR or LF. It names the file and element, writes the breaks as "&#13;" and "&#10;", and takes an "of" suffix for files that hold several records. The mailbox form should use that helper rather than build its own message, so the wording matches everywhere. The break-to-reference loop in LinesSetting moves into BreaksAsReferences too.

I plan a private ShowLineBreaks(const CMailbox&) that LoadFromObject calls before MarkLoaded. It walks a fixed table of element names paired with pointers to the record's strings and passes each to the helper with master_.FullPathToMasterConfig(). The "of" suffix is " of the mailbox \"…\"", with the mailbox name itself escaped, since the name may be the value that holds the break. Each warning gets place.mailbox set to sName and goes to services_.prompts. The user is probably best checked through accountText(). The rules box shows a file only when there is exactly one, so I check that single entry and use an empty string otherwise.

Separately, the home-folder check switches from NotFound to FolderNotFound, in line with the editor form. Tests should pin down the following. A name containing an LF gives one warning with "&#10;" in both the value and the suffix, with mailbox set. Clean records give no warnings. Several rules files produce no warning for that element.